The closing helper program, run as "fechador PASTA VENDAS" and killed at random instants by the closing tests, builds its terminal by hand. It defines its own silent interaction class that writes every message to standard error, and it wires a system clock, a capture spooler under the folder's "impressos" directory and the terminal options itself. This duplicates setup that other test code also needs, and it has to be kept in step whenever opening a terminal changes. The helper should get its terminal from the shared test support instead, and behave as it does today, including exit code 2 when the terminal cannot be opened.

Today main checks for at least two arguments after the program name, returning 64 otherwise. It then builds an InteracaoSilenciosa (bipe does nothing, alerta prints to stderr and returns false, senha returns nullopt, escolhe returns -1), a RelogioSistema, and a SpoolerCaptura on the folder plus "/impressos". It passes all of these to Terminal::abre with the name "FECHADOR" and the IP 127.0.0.1. If that fails it prints the error to stderr and returns 2. After that it uses the terminal's Dm, sets the session attendant to 1, and reads the clock further down.

I want to replace all of this with TerminalAjudante from support/terminal_ajudante.h. I construct it with the folder and "FECHADOR", and return 2 when its terminal member is empty. I take a reference named terminal to ajudante.terminal, and a const RelogioSistema reference named relogio to ajudante.relogio, so the rest of main compiles unchanged. The local class goes away, and so probably do includes that only it used; those need a look. I still need to check that the helper keeps the spooler directory and IP this program relied on, and whether it reports the open error on stderr as the program did before. Sharing the helper is better than copying the silent interaction class into another test, because every copy of the options passed to Terminal::abre has to be kept in step when they change.

The relogio reference must stay const-correct for whatever later code calls on it. The closing tests that kill this process and run several at once are what should confirm the change: sales still close, and exit codes stay 64 and 2.